With --steps, the factored characteristic polynomial comes out wrong when the matrix has fractions. The printed factors are primitive integer polynomials, so their product differs from the monic det(xI - A) by a constant. The factor line should multiply back exactly to the polynomial above it, with the constant written in front.

The steps text prints det(xI - A) as a monic polynomial and then the factors over the rationals. The factors come from an integer-numerator factorisation, so they are primitive with integer leading coefficients. For [[1/2, 0], [1, 1/2]] the polynomial is x^2 - x + 1/4, but the only factor shown is (2x - 1)^2, which is four times too large. The fix I am making in the step writer divides 1 by each factor's leading coefficient, once per multiplicity. That gives a content constant, and when it is not 1 I print it first, as "(1/4)". Rescaling each factor to be monic would only bring fractions back into the factors and would no longer match what the eigenvalue logic uses, so I keep the factors as they are.

Here I add a test in the text test file. It pins the charpoly text "x^2 - x + 1/4" and checks that the steps output contains the exact line "# factors over the rationals: (1/4)(2x - 1)^2". It sits in its own anonymous namespace next to the existing cases.